In the e-map editor, a picture whose file the map refuses is dropped from the picture list without a word. This happens when a saved picture's file is missing, too large, not its kind, or not a plain file. The operator sees a shorter list and cannot tell why. Adding a picture under a file name that the map folder already holds as a refused file does worse: the picture lands in the document even though the list cannot show it. The editor should name each left-out picture with its reason once the page is on screen, and should not keep a picture it cannot list.

Today addListEntry asks CMapPictureCache::Find for the picture's pixels. If Find returns null, the function just returns false. loadMapInfo ignores that result for every stored picture, so refused pictures vanish from the list without a trace. on_newMapSource_clicked only sets m_bChanged when both AddPicture and addListEntry succeed. When the entry fails, the picture element AddPicture created stays in m_pDoc, invisible in the list but still in the document.

The cache already knows why it refused a file, as a CMapStore::PictureCheck. Find's signature is gaining an optional out-parameter for that reason. I pass it in, starting from PICTURE_MISSING. In addListEntry I turn the reason into text with CEditMapSources::RefusalText. Each entry reads "name (file): reason". I collect these in m_leftOut and count every refusal in m_leftOutCount. Only the first LEFT_OUT_NAMED, ten, are kept by name. Above that, the box adds "And %1 more." so a folder full of bad files cannot produce an enormous dialog.

The telling itself, tellLeftOut, builds one message under a translated heading. It clears both the list and the count, then shows it through InformationBox::Show. It returns early when nothing is pending or the page is not visible. Timing is the subtle part. loadMapInfo runs at construction, before the page shows, so popping a box there would put a modal dialog up for a hidden page. Instead I override showEvent. If anything is pending there, I queue tellLeftOut with Qt::QueuedConnection, so the box comes after the show finishes rather than from inside it. loadMapInfo also runs again while the page is already visible, when Recover rereads the document, and no new show event follows. For that case loadMapInfo queues the same call itself when the page is visible. Resetting the list and count at the top of loadMapInfo keeps stale entries from a previous load out of the next box.

For a newly added picture, if addListEntry fails, I remove the element again with m_pDoc->RemovePicture and call tellLeftOut directly. The page is visible because the operator just clicked. m_bChanged stays false, so the document ends up as it was. The alternative is to leave the element and merely report it, but then a save would persist a picture the editor cannot offer. Leaving out early checks duplicated in the dialog keeps the cache as the single judge of what the map shows.

Both tellLeftOut and showEvent need declarations in the header, along with the new members and the constant. The header also needs QStringList, and the source needs the InformationBox include.

Tests should cover both paths. One opens the editor as the last run's tab with a stored picture for each refusal reason: a file over MAX_PICTURE_BYTES, a JPEG with huge application segments, a folder, a named pipe, a missing file, a link out of the map folder, a GIF, too many pixels, and an interlaced oversized PNG. For each, it checks the reason text shown once the page appears. The other pre-places an SVG named plan.png in the map folder and adds a picture "Plan" of that file name. It checks that exactly the heading plus "Plan (plan.png): " and the not-its-kind text is told, that the list and the document's pictures are empty, and that isChanged stays false.